Long database operations such as connecting, preparing, opening, executing, refreshing and applying updates give the user interface no sign that work is in progress, so the screen looks frozen. A UI should be able to show a wait cursor while any such operation runs, shown once even when operations nest, and always reset afterwards.

In this file, RefreshDetail and RefreshStep do their work with no hook for the UI to learn that a long operation is under way. The change elsewhere adds a scoped TWaitCursor that calls ChangeCursorHook with crSQLWait at the outermost level and crDefault on exit. So here I only need to put one in each of these two methods. A scoped object is better than paired calls around the body. It resets on every exit path, including the early returns and the exceptions that BeginConnection or the refresh steps may throw. The nesting counter means a refresh that goes through other bracketed operations, such as open or connect, still flips the cursor only once.

In RefreshDetail I place it after the LocalMasterDetail/Active early return and after BeforeRefresh. That way a no-op refresh never touches the cursor, and the user's event runs before the wait state begins. RefreshStep gets it first, so key lookup is covered too. A test should install a recording hook and check two things: a refresh yields exactly one crSQLWait/crDefault pair, and a refresh that throws still ends with crDefault.